When cells are shifted up or down below the last team's line, the import error lists every value that line still holds, often dozens of numbers. The user cannot easily see what is wrong. The message should name only the values missing from that line.

In cellsShifted, the final case covers a line below the last team's line that holds some values but not all. Today its message prints valueList(valuesHeld) followed by "but not all 48". The user then has to compare that long list against 1 to 48 to find the gap. The missing values are the useful part, since they show where cells went and what needs undoing. The value count comes from valuesPerLine, so I don't repeat "48" in the text.

I build the missing list by walking 1 through valuesPerLine and keeping each value that std::find doesn't find in valuesHeld. A linear scan is fine at this size. The message becomes "holds every value but …", with "there" added after "moved up or down" so it points at that line. The earlier "alone" branch stays as it is. A test should shift one cell below the last team's line and check that the message names only the missing value or values.